When an AAF composition has slots whose edit rate differs from the composition's frame rate, audio slots counted in samples for example, the importer takes component lengths and positions as frames as they stand. Clips in those slots come out far too long and land in the wrong place. Lengths, mob lengths and mark in/out points from such slots should be expressed in composition frames. Each component in a sequence should be converted from where it actually starts in its slot, with transitions overlapping their neighbours, so that rounding does not pile up along a track.

Right now the sequence reader sets each component's length to ComponentT::GetLength truncated to a 32-bit integer. That happens in FindSourceClipInfo and in ReadComponent, and the standalone ReadComponent helper does the same. Whatever edit rate the slot uses, its edit units go straight through as frames. A sample-rate audio slot therefore produces lengths thousands of times too large. The cast can also wrap on long slots.

The context is gaining a converter, frames, and a position in slot edit units. LengthInFrames(editUnits) asks the converter for the span that starts at position, not just a scaled count. That way each component's frame length comes from its absolute start and end, and rounding does not drift. It also means every component inside a sequence needs its real start position. I could call LengthInFrames with position left at the sequence's own start, since that is the obvious minimal edit. It would still round each component on its own, and errors would add up across the track. So SequenceT has to track where each component begins.

In AAF sequences a transition overlaps the end of the component before it, and the component after it starts at the transition's start. When I walk the sequence, a transition moves the running end back by its length and begins there. Any other component begins at the current end and moves it forward. Components are mostly read in order, so I keep walkedIndex and walkedEnd and advance step by step. When the requested index is not the next one, I re-walk from zero, asking each earlier component for its length. Lengths come straight from the file, so both the running sum and the final addition of context.position saturate at the int64 limits instead of wrapping. I walk only when context.frames.Converts(). When the rates already match, position stays as the parent passed it and no extra component fetches happen. FindSourceClipInfo only wants a source reference, so there I just convert the length from the inherited position.

Other code has to change with this. MobSlotT::ImportSegment takes the composition frame rate, sets up the converter, and converts the slot's own length. MobtT::ScanSlots works out a mob frame rate across slots and converts info.length and markIn/markOut, each with the rate of the slot it came from. MasterMobT converts chain.mob.length. How SlotToFrames and EditUnitConverter::Span round still needs a look.

Tests should cover a sample-rate audio sequence whose clip lengths convert to frames that add up exactly to the converted slot length. They should cover a sequence with a transition, where the transition and the clip after it start one transition-length before the previous clip's end. Reading components out of order should give the same positions. Huge or negative lengths should saturate rather than wrap. A slot already at the frame rate should leave lengths unchanged.